The character, line and selected-character counters under the text box are refreshed only from the coding code's text-change step. Other text tools and find also need to update them. The counters should have one owner among the text tools, and the coding step should stop writing the labels itself.

Right now TextChangeStep::run calls showCounters, which reaches into Form1 and writes Label3, Label5 and Label4 directly. It uses the text box's length, lineCount and selLength and prefixes each value with "Znaky: ", "Riadky: " or "Vybraných znakov: ". That ties a coding step to labels that belong to the text tools. The tools and the find window also change the text or the selection and need the same refresh. I'd rather not have each of them call back into TextChangeStep.

So I'll give TextChangeStep a countersDue signal and emit it where showCounters was called. That keeps the refresh before the early return on codeTypedCharacter. I'll drop showCounters and the ClickableLabel include. Application then wires countersDue to Counters::refresh, and Counters takes over the label text. I need to check that Counters keeps those exact strings and the same three values. A test should confirm that typing, and also a whole-text tool, still leaves all three counters correct.